Writing a batch of enriched variants is slower than it should be, and variants come out softer than necessary because each pixel is resampled twice. Variants should be generated faster and sharper, with the same random ranges and the same outputs on disk.

Today each job in `enrich_current_image`'s batch makes its own generator, calls `augment`, and wraps `cv::imwrite` in a try/catch inline. `augment` applies `convertScaleAbs` to the whole image, then a gamma LUT, then optionally `warpPerspective`, then always `warpAffine` for rotation. That is two full-image bilinear passes when jitter is on. On top of that, the jobs already run in parallel while OpenCV spawns its own threads inside each job, so the two compete. I want to fold contrast, brightness and gamma into one 256-entry table, built by running `convertScaleAbs` over the levels 0–255 and then gamma. I also want to compose the rotation with the perspective matrix into a single warp, and set OpenCV to one thread for the duration of a batch, restoring the old count when it finishes.

I move the draw and the write into a `write_variant` helper next to `augment`, so the tab only builds the path and records whether each write succeeded or failed. The draw order stays contrast, brightness, gamma, then jitter, then rotation, so seeded output keeps the same parameters. A test should pin that the combined table matches the old two-step result on a sample image. It should also check that the no-jitter branch still rotates about the centre.